After a move within one file system, the rename can still be lost in a crash: it reaches the disk only at some later point. Meanwhile the journal may already record the step as done. Recovery then trusts a step that never became durable. The new name should be on disk before the move reports success.

Today `LinuxFileSystem::moveNoReplace` calls `renameWithoutReplacing`, and when that returns 0 it returns success at once. A rename only changes directory entries. Until the destination folder is fsynced, and the source folder too if it differs, a power cut can undo the rename. The caller probably writes the journal's "done" step next, so the order on disk can be wrong. The fix is to sync the destination's parent folder, and then the source's parent only when it is a different folder, before returning. If the sync fails I discard the result and do not fail the move. The rename has already happened, and reporting an error would make the caller believe the file is still at the source.

I still need to check the cross-device copy path and the trash path. They probably have their own fsyncs.

The test should log every fsync and every publishing call that succeeds, with the count of "done" steps the journal holds at that moment. It should cover three cases: a move within one file system, a move across file systems, and a move into the trash. In each case it should assert that the folder sync comes before the journal's done step.